The pty-based GUI tests each repeat the same small chores in their own way: writing a fixture file (often without checking that the write succeeded), typing a line into a widget, and clicking the first message in the SMS index list. The copies have drifted apart, and a failed fixture write can go unreported or show up only later as a confusing failure. The shared test support should offer these chores once, each reporting its own failure, so the individual tests shrink and stay consistent.

Today the shared helper file's `startOnPort` opens a `QFile` for the session file and checks `open()` through `QTest::qVerify`, but it never checks the `write`. Other tests write their fixtures by hand. The unicode test has a private `write` member, the unplug test uses inline `QFile` blocks, and in the file-transfer case the payload write is not checked at all. The SMS test has its own `clickFirstMessage` that looks up the list with `findChild`, and the unplug test repeats the same click inline. The helper file already has `readFile`, so a matching `writeFile` belongs beside it.

I'll make `writeFile` return a bool built from `QTest::qVerify`. It counts as success only when the open succeeds and `write` returns exactly `bytes.size()`. The path goes in as the description, so a failure names the file, and because it returns a bool, callers can wrap it in `QVERIFY` or return early the way `startOnPort` does. A void helper using `QVERIFY` would only return from itself, so the test would carry on after a failed write. `startOnPort` then calls `writeFile` and passes the path string straight to `startProgram`. `clickFirstMessage` reaches `SMS_Frm->SMS_IndexListBox` directly, which needs `QListWidget` included. I'll also add `typeLine`, which types keys and then Return. The declarations probably need adding to the shared header.

The callers in the unplug, SMS and unicode tests switch over to these helpers. No test pins down the behaviour: a fixture that cannot be written should fail at the write, with the path in the message, not later.